Two source files each define their own private RAII wrapper for POSIX file descriptors. The copies differ: one has an explicit close that reports errors, and the other exposes the raw descriptor as a public field. A small pread helper is also buried in one of them. I want a single shared descriptor wrapper that both places use, with no change in behaviour.

Right now the atomic-write code has an anonymous Descriptor class. Its destructor closes the fd if it is non-negative, and its close() clears fd_ and calls fail("close", errno) when ::close returns nonzero. The image cache has its own Descriptor with a public fd member and no explicit close, plus a local readAt loop over pread that retries on EINTR. Two near-copies like this will drift apart, so I am moving both onto one FileDescriptor in its own header.

A generic wrapper should not depend on SwfError's fail(), so I will have its close() return a bool and leave errno set. writeFileAtomically then calls fail("close", errno) itself, and the close error still aborts the write before the rename. For that to hold, close() must mark the descriptor closed before it calls ::close, so the destructor never closes the same fd twice, even after a failed close. In the image cache, file.fd becomes file.get(). readAt now has to come from the shared code, probably from that same header, and I need to confirm it keeps the EINTR retry and still returns false when pread returns zero or an error. A test should check that get() returns the fd it was given, that the destructor closes it, and that after close() the destructor does nothing.